The compressor's test suite has no coverage for changing the ratio while a sound is already being compressed. The existing tests check the kernel against the frame-by-frame envelope-and-gain model with fixed settings. There is also a ratio-1 case where a later switch to 4:1 takes over from a held envelope. Nothing covers a ratio change in the middle of a hit's decay, with the envelope still above the threshold. We want that covered, in both mono and stereo. The test should confirm that the follower carries on from the envelope it already holds. It should not restart or jump. The new curve should apply from the change on, and the difference in output should be audible.

Today the CompressorKernel tests render hit signals through an EffectRig in blocks. They compare the result with CompressorModel, the plain step-by-step envelope follower, within qdvtest::FastKernelTolerance. Further down there is a case that starts at a ratio of 1 and later switches to 4:1, taking over from an envelope. What is missing is a ratio change at a point where the envelope sits above the threshold and is decaying. That is the spot where a kernel that resets its state, or rebuilds its curve from scratch, would go wrong.

I plan a single test with two halves, looped over stereo and mono. The settings are ratio 400, threshold -200, release 300 and attack 50. The left channel is hits(20000, 21, 1.0f). In the stereo pass there is also a right channel, hits(20000, 22, 0.8f). The signal is split at sample 9600, which should fall in the fourth hit's decay. First I render up to 9600 and compare with a model run over the same span. Then I set the ratio to 200 on the rig. I build a new CompressorModel from the rig, so it picks up the 2:1 curve, and seed its e with the envelope the first model ended on. I render the rest in blocks. I check it against that seeded model.

A second copy of the model, taken before the change and still at 4:1, runs the same tail. The 2:1 reference must differ from it by more than 0.01. That makes sure the change is actually heard and the test isn't passing trivially. I also assert that the held envelope is above 0.1. This guards the premise that the split lands in compression and not in silence. If the hit timing or the split point ever moves, that check will say so clearly instead of letting the test pass for nothing.

Seeding the envelope by hand matches how I expect the kernel to behave: the follower state is kept and only the gain curve changes. The alternative would be to model a smoothed ratio transition. The plain-step model does not do that, so I take the simpler reading. A small helper slices each channel and passes an empty right channel through for mono. This depends on the model copying by value and on e being reachable from the test, which I still need to confirm.